The draw journal reports write failures as bare strings, where an empty string means "no problem". That sets it apart from the rest of the code, which reports errors as structured values. Journal write problems should come back the same way, so that callers can tell "no problem" from "a problem" clearly. The messages the CLI prints should not change.

Today DrawSession::pollJournal and DrawSession::endJournal call journal_->takeProblem() and get a std::string back. They treat an empty string as "nothing to report" and print the text to std::cerr otherwise. Using the empty string as a sentinel is fragile, because a real error with an empty message would be lost. It also goes against the project's Error type. I am changing takeProblem to return std::optional<Error>. At both call sites I test the optional and print problem->message. Each message keeps its current wording: the poll one starts with a newline and says the draw goes on but cannot be resumed, and the end one just reports the failure.

The journal class has to change as well. It needs to store an optional Error and clear it once taken, and every other caller of takeProblem still needs a look. I keep the printing in the CLI instead of moving it into the journal, so the library stays free of output. A test should confirm that takeProblem yields nothing when no write has failed, yields an Error with the message after a failure, and is empty again after being taken.